Form1 hides single-use layout and font values behind named constants defined away from where they are used, so its placement and result-label font can't be checked against the form's layout at a glance. Put each value back at its point of use, without changing behaviour.

Today placeClientArea builds the client corner from twipsToPixels of form1::kScreenLeft and form1::kScreenTop. setval sets each Lblval label's point size from form1::kResultPoints and its stretch from form1::kResultStretch. Each name is used once, so a reader has to jump to the definition to learn that the window sits at 2565, 615 twips or that the caption is 25 points. Form2 and Form4 have the same indirection with their client-area rectangles, timer intervals and DONE caption, and are getting the same treatment. Writing the literals inline keeps every number beside the call it configures.

The stretch value is the one that needs a reason next to it. I'll write down why 78: it lets a two-character ones caption, 10, fit the 435 twips before the "%" sign, and a tens caption of 10 fit the 525 twips up to the ones digit, with a pixel to spare. Before I delete the four constants, I need to check that nothing else uses them, and that the literals equal what they hold now. A test should pin down that Form1's geometry and the Lblval font's size and stretch come out the same as before.